The bridge command tests start the bridge on Modbus port 0 and then read the real port back out of the process log with a regex. They also read some retained MQTT topics with no wait, so they can race and fail now and then. The tests should connect to a known Modbus port and wait for the topics they check.

Today CliProcess::ModbusPort runs a std::regex over the whole log, looking for "Modbus: listening on HOST:PORT", and returns the port or nullopt. Each BridgeCommand test passes "--modbus 127.0.0.1:0" and then calls it. The tests depend on the exact wording of a log line, and they fail if that line has not been logged when they ask for it. A simpler way is to have the fixture pick a port up front, probably with a helper like test::FreeLoopbackPort. It keeps that port in a member, puts it in the --modbus argument, and hands it straight to ModbusClient. There is a small chance the port gets taken between picking it and the bridge binding it. I accept that risk.

Once nothing calls ModbusPort, I can remove it from the source and the header, along with the regex and optional includes. Separately, two checks call Latest(...)->payload on "e/slave1/state" and "r/master/name" without waiting. Latest probably returns an empty optional if the topic has not arrived yet. These checks should become WaitFor calls with timeouts. Then the tests pin down that the topics do arrive, instead of depending on timing.